Several user-facing strings carry layout along with their words. The unmute-all outcomes are padded with spaces to a common width so the process ids after them line up. Session notes, the near-miss line and "(none)" begin with hard-coded indentation, and the near-miss string also places the program name. Anyone translating these strings has to reproduce that spacing exactly, or the listing goes ragged. The strings should hold only their words, the listing should look the same as before, and the struct's comments should describe each string's arguments correctly.

Today the English `unmuted` is "Unmuted      ", and `notChecked` and `stillMuted` start with two spaces. All three are sized so the owner columns after them line up, and the comment in `Texts` asks translators to keep them the same width. `onDevice`, `failedCall`, `expired` and the system-sounds notes each open with three spaces. `nearMiss` is "  %s   (%hs%hs)", so the string itself places the executable name, and `none` carries its own indent. The comments on `Texts` document these layouts, for example that `nearMiss` takes the name as a %s.

I am moving the spacing into the listing code as format strings. Outcomes get padded to 13 cells. The two failure outcomes get a two-space indent and an 11-cell field, so their words sit under the line that says why the call failed. Every note gets a three-space prefix. The near-miss line is laid out by its caller, and `nearMiss` formats only the parenthesised reason, so it takes two %hs and no name. I prefer this to keeping widths in the strings, because a translator cannot reliably count cells. A padded field does not truncate, so a translation longer than the width still pushes the later columns right. That is acceptable: it stays readable and is no worse than now.

The comments in `Texts` must change to match. `nearMiss` loses its %s, and the unmute-all outcomes no longer need equal widths. Some strings that lose their leading spaces, such as `everySecond`, probably still need their callers checked so the indent is added there. A test should pin down that the English output is identical, character for character, for the near-miss line, the "(none)" line, the unmuted, not-checked and still-muted lines, and a session row with notes and failures.